On Linux, the program has no way to find out which files an installed package provides. Neither the real startup nor the test harness supplies a package reader to the services bundle. It should, so that code relying on package information works in the shipped program and under test, using the real dpkg data.

The main program builds each platform service as a local in main() and wires its address into platform::Services. The test fixture header does the same with fakes, or with the real store for settings. Services probably has, or now gains, a packages member. Until something points it at a reader, code that looks up package files would get a null pointer. So I give main a DpkgPackageFiles instance alongside the other services and set services.packages to it. The fixture also needs a member of that type, declared before services, like the other service members.

In the fixture I use the real DpkgPackageFiles rather than writing a fake. That is because it only reads the system's package database. I note this in the header comment next to the temp-folder note. The fixture's constructor, which is not part of this header excerpt, probably still needs the services.packages assignment; I'll check that. Tests should confirm that services.packages is non-null in both setups. They also need to cope with machines where dpkg data is absent.